The settings store, program folder and stored choices live under the UI layer, so the command-line exporter has to reach into `ui` to read the window's settings. Settings and program-file handling should sit in their own non-UI layer that both the window and the CLI can share.

Today this header pulls `program_folder.h` and `settings_store.h` from `ui/`. The `showImageWindow` hook in `WindowServices` names `SettingsStore` and `ProgramFiles` unqualified, which works only because both sit in the `ui` namespace. The CLI already depends on `ui::SettingsStore`, `ui::keys` and `ui::ReadStoredChoices` just to read a settings section, and none of that needs a widget. I am moving those pieces into a `session` namespace and folder. Leaving aliases in `ui` would hide the dependency rather than cut it. So every user has to spell out `session::`, including this hook signature.

The hook's type has to match `ShowImageWindow`, the `SelFoto` constructor and the test lambda in `MainWindowTest`. All of them change together, or the `std::function` assignment stops compiling. `SelFoto`'s header forward-declares `SettingsStore`, so that declaration moves into `orsalimbra::session`. Other includes of the old `ui/` paths probably still need a search. Tests should check that the image-window hook is still called with the year model, and that the CLI still reads stored choices the same way.